The recorder's main window is hard to use with a screen reader or without a mouse. The DC-offset checkbox has no caption of its own, and its "减少" text sits in a separate label. The recorded time is two stacked labels, so it is read twice. The recording-mode list has no accessible name. The level meter's description never says what the meters show. The menus have no mnemonics or shortcuts. The time-of-day status panels can also clip a longer locale time format. Make the window readable, speakable and keyboard-operable while it keeps looking as it does now.

Today `BuildControls` builds `ChBoxDC` as a bare 18×18 checkbox. Its caption is `LabReduce`, a separate label just to its right at 374, so a screen reader meets an unlabelled box and then a stray word. The recorded time is drawn by `LabTime0`, a silver copy one pixel down and to the right, with `LabTime` in navy on top. Both get the same text in `ShowTimeText`, so the time is announced twice. `CmbBoxTime` has a tooltip but no accessible name. `m_surface` carries a fixed description of what the meters are, never what they read. The status panels use hard-coded widths of 254, 100 and 100. The menus use plain texts with no `&` mnemonics and no shortcuts.

For the checkbox I give `ChBoxDC` the text "减少" itself, at the same 12 px size the label used. I size it from `sizeHint()` and make its background translucent so it sits on the painted surface like the label did. That drops `LabReduce` entirely. The colour-scheme code in `ApplyColorScheme` currently palettes `LabReduce`, so it has to palette `ChBoxDC` instead. Its loop must then take `QWidget*`, since the list now mixes a checkbox with labels. The accessible name stays the longer "减少直流偏移".

For the time, I could keep two labels and hide one from accessibility, but then the pair still has to be kept in step. A `QGraphicsDropShadowEffect` on `LabTime` with offset (1,1), no blur and a light grey colour draws the same shadow from one widget. I widen the label to 121×27 so the shadow is not cut off. `LabTime0` goes from the header and from `ShowTimeText`, and `LabTime` gets its own accessible name.

The meter description starts as "没有输入". It should be refreshed about once a second from the status timer with the levels in dB, the DC offsets, clipping and whether a take is running, and set only when it differs, so readers are not flooded. That belongs with the timer code in `TellMeterReading`. The knob also needs a slider interface and keyboard stepping, but that lives in the surface file, not here.

For the status bar, the time panels must hold "Current-" plus a time in the desktop's format. I measure that with the status bar's font, using 23:59:59 as a wide case, add 8, and never go below 100. The source panel gets `kClientWidth - 10` minus both. This needs a `TimeOfDay(QTime)` overload that is static, since it uses no member of the form. One trade-off: with a long locale format, the source caption panel gets narrower.

For the menus, I add mnemonics to every title and item, plus the standard Open, Save and HelpContents shortcuts and Ctrl+Q for exit. The `item` helper takes an optional key sequence. A shortcut fires without the menu opening, so `menuFileClick`'s enabling of Save As must also run on each status tick, or Ctrl+S could act on a stale state. The dialog-owner test compares the first menu title with "文件" and must now expect "文件(&F)". Tests should pin that title, the accessible names of the checkbox, time label and mode list, and that the time panels are at least as wide as the measured time text.